The dev backend's demo prefix has Steam games, but the app shows no Epic Games or Vortia titles when it runs against it. The launcher reads Vortia's game list from the application-support folder, not from the prefix. The demo should give both launchers games to find, each with its own icon.

Today main writes the demo prefix with DemoPrefix::write and then serves it. The Vortia game list is not in the prefix. The application finds it in its application-support folder. WindowsUtils::getApplicationSupportDir works that folder out from the prefix and the edition the build was made as. So copying more files into the prefix tree cannot produce the list. After writing the prefix, I set WINEPREFIX to the prefix path and call Dimension::initDimension, so this backend finds the support folder the same way the application would. Then I copy the list there with a new writeGameList that takes the support folder.

I keep writeGameList separate from write because it needs a different root and its own call. A failure there should land in the same catch and exit with 1. The test runs write and writeGameList on a temporary prefix, then scans with WindowsEpicGames and WindowsVortiaGames. It pins down the four ids, names and exe names in order. It also checks that each game's icon file exists, is not empty, and is not marked small.